The file watcher's self-test marker (".filewatching") is written and removed by path only. If the project folder is moved away, or deleted and made again under the same name while the watcher runs, the marker can land in or be removed from a folder that was never opened. A link standing where the marker goes is also followed. The marker should only ever be made in, or taken from, the folder that was actually opened. Callers should learn whether that worked, so the "watching works" log appears only when a marker was really removed.

Today `deleteFileWatching(path)` just calls `fs::remove(folder / kFileWatchingMarker, ec)`. In `takeWatchingMarker` the watcher first checks `passFiles::exists` on the joined marker path, then removes by path. Neither step knows which folder the path names at that moment. A project folder renamed away and replaced by a fresh one at the old path is treated as the same folder. Nothing is reported back, so the log line fires whether or not anything was removed.

I want to record the folder's identity when it is opened: path, device and inode, taken with `stat`, so links are followed. Every marker operation then goes through that identity. Checking identity and then acting by path would leave a gap between the check and the act. So I'll open the folder once with O_DIRECTORY, `fstat` the descriptor, compare device and inode, and do `openat` or `unlinkat` relative to that descriptor. The descriptor keeps pointing at the checked folder even if the name moves. The marker is opened with O_NOFOLLOW, so a link in its place fails rather than being written through. The write loops over short writes and retries EINTR, and the result of `close` counts toward success. Delete returns true only when `unlinkat` removed something. That lets `takeWatchingMarker` drop its separate exists check when it has an opened folder, falling back to the path form when it has none.

The watcher tables need to carry the opened folder, captured in `setupEventListener` and handed to the stream callback. A cheap `stillOpen` lets a pass notice that the folder is gone. Callers that save the marker probably still pass a path and need a look. Tests should pin down a few cases. A normal save writes "Vantrel filewatching" and delete then returns true. Delete with no marker returns false. After renaming the folder away and recreating one at the old path, both save and delete return false and leave the new folder untouched. A symlink at the marker name makes save fail without touching its target.